Closing the main window while a run is going on does not work properly when the run has a question open, such as a message box or a script's input box. The run is supposed to stop and the window to close once it has stopped. Instead the open question keeps waiting for an answer, so the stop and the close wait with it. Closing the window, including with the window manager's close button, should count as the answer that stops the run, so the window goes away without the user having to answer first.

When `startdialog_schliessen_pruefen()` refuses the close, `closeEvent` ignores the event and calls `aktualisieren()`. During a run the window is probably meant to close once the run has stopped. A modal dialog the run has open blocks that, because its nested event loop keeps waiting for a reply. So in that refused-close branch, when `model_.RunInProgress` is set, I answer the open questions as the stop, in a new member `laufragen_beenden()` declared in the header. I rely on the fact that while a run is active the main window's own modal dialogs are locked, so any modal widget is one the run opened. That assumption still needs a check against how the options and other dialogs are disabled during a run.

The loop takes `QApplication::activeModalWidget()` and stops if it is not a `QDialog`. For a `QMessageBox` it clicks the escape button, falling back to the default button. Any other dialog gets `reject()`. Clicking can delete the dialog, so I hold it in a `QPointer` and hide it if it is still visible. If the same dialog is still the active modal afterwards, I return rather than spin forever. Nested questions, where answering one reveals another, are handled by looping.

The close may also come from the window manager while a modal dialog is up. Qt may not deliver that close to the main window, so the constructor calls `hear_window_manager_close(*this)`, probably to route those requests to `closeEvent`. A test should pin down that closing during a run with a message box open answers it, the run stops, and the window then closes. It should also check that a dialog which refuses to close does not hang the loop. A fixture helper, `log_box`, goes away in the test code.